The output-file code carries small defensive steps that look redundant: a counter reset on open and a skip of zero-length writes when copying in place. I want them gone so the code reads plainly, with copies and file creation behaving exactly as they do today.

Today `open` stores `path_` and `size_` and also sets `written_` back to 0 before `examine`. In `copyInPlace` the loop keeps calling `readAt` while `ok` holds and `got` is above zero. The last read returns zero bytes, and the `got == 0 ||` guard skips the write for it. Both steps only help if `written_` could be nonzero on entry or `write` could mishandle an empty buffer. I expect `written_` starts at zero when the object is built and each `DiskOutputFile` is opened once, but I still need to check the constructor and every caller of `open`. I also need to confirm `write` treats a zero length as a successful no-op that neither changes `written_` nor issues a failing system call.

I am keeping the loop shape rather than breaking out on `got == 0`. The loop condition already ends the copy. If `readAt` fails, the `&&` still short-circuits and `write` is never reached. Tests should cover an in-place copy of an empty source and of a source whose size is an exact multiple of `kCopyBuffer`, since both end on a zero-byte read. Each must succeed and leave the script's content and length unchanged.